BasicInfoWindow still exposes its operators frame and lookup-lists tab through public accessors, and it keeps member pointers to both. The window itself never uses these children after building them. Please drop that surface so the dialog owns these children privately and offers no hooks nobody needs. This keeps the class smaller and makes its real interface clearer.

Right now BasicInfoWindow stores a LookupListsTab pointer in m_lookups when the constructor builds the tabs, and it stores an OperatorsFrame pointer in m_operators inside buildOfficeTab. The header exposes both through operators() and lookupLists(). During construction, the window only needs the lookup tab for the one connect from LookupListsTab::back to backWithNotice. It needs the frame only to add it to the office page's QHBoxLayout. Qt parenting already owns both widgets, so the members hold nothing useful. I will use a local variable for the lookup tab, construct the frame inline in addWidget, and delete both members, both accessors, and the two forward declarations.

The risk is that some caller, probably a test or another window, still reaches through operators() or lookupLists(). I need to grep for those accessors before removing them. Nothing changes visibly: the tab order, the tab labels, and the 1:1 stretch between the office form and the operators frame all stay the same. A test should still find the operators frame and the "辅助管理信息" tab through tabs(). It should also check that the lookup tab's back signal still reaches backWithNotice.